The first status packet should fill all three voltage readouts: current, start and end. Today only the current voltage is checked, and the end voltage is sent as zero. A missing, misformatted or swapped start or end readout would therefore go unnoticed.

The status display test, FirstStatusOpensTheBoxAndFillsTheReadouts, builds a record with volts(12400, 12600, 0). It then checks LBCurrentV for "12.4 V", but it never checks LBStartV or LBEndV. With the end value at zero, the test cannot tell a correct end readout from an empty one. It also cannot catch a mix-up between the start and end fields. I still need to look at how the display formats these two labels. A zero end voltage may be handled specially there, so I should not lean on it.

I will give the three voltages distinct, nonzero values: 12400, 12600 and 11900. Then I will check that LBStartV reads "12.6 V" and LBEndV reads "11.9 V", in the same format as the current voltage. Distinct values pin each field to its own label, so a swap shows up as a failure. If the display code does not fill these labels yet, it needs to, and this test will show that.